A long kick aimed between the posts is meant to be turned wide of the goal. At one end it is, but at the other end it is turned by the same offset from the wrong post. That makes the two ends play differently. I want the turn to go 16 steps wide of the kicker's left-hand post at either goal, with a test that proves the turned kick misses the goal mouth.

Person_LongKickAlong works out whether the direction falls between the two post directions, dirL and dirR. If it does, it always replaces the direction with (dirL - 16) & 255, whichever goal is attacked. Seen from the other end, the kicker's left-hand post is the one behind dirR. So a constant dirL leans the turn one way at one goal and the other way at the other. This is the same end bias I am removing from the glancing-post rebound, the keeper fingertip and the wing band. In the function I pick dirR or dirL on the attacking direction and subtract 16 from that one.

The ShotChoice test LongKickAlongTurnsOnlyStrictlyBetweenThePosts predicts the turned vector from dirL too, so it has to follow. Where gy is 122 it keeps dirL, and otherwise it uses dirR. Checking that ShotTarget matches the prediction is not enough on its own, though: it would pass just as well with the wrong post. So for turned kicks only, the test also projects the line from the kicker through ShotTarget onto the goal line gy. It then requires that crossing to lie below 730 or above 862, outside the posts. The projection uses integer division, which is close enough for a check this coarse. Kicks that are not turned skip the check.